Loading a picture texture from a BMP or other decoded image format does the full work every time, even when many objects in a level name the same file. Each call reads the file, decodes it and builds the whole mip chain again. The mesh loader already avoids this for repeated mesh files. Picture textures should do the same: decode a file once and reuse the result while the file keeps its size and modification time. Every load must still return a texture of its own, and any decoding warning must still be reported on every load.

Today the picture path decodes the file into an `image::Bitmap` and hands it to `TextureFromBitmap`. That function works out `image::FullChainLength` and creates a managed `D3DFMT_A8R8G8B8` texture. It then walks the levels and calls `image::HalveBgra` on the previous level before uploading each one after the first. None of this is kept. A level that puts one picture on a hundred objects reads, decodes and halves it a hundred times. The mesh loader already solved this for .x files. Its `ParsedMeshCache` is keyed by resolved path and checked against a `formats::FileStamp`, most recently used first, and it drops the oldest entries once there are more than 64 or they total more than 256 MiB.

I don't want a second copy of that class with the mesh type swapped out. I'll lift it into a shared `FileCache` template that takes the entry limit and byte budget as constructor arguments. The mesh loader keeps its 64 and 256 MiB through it and keeps its own `BytesOf`. The texture loader gets its own instance with the same limits. The cached value should be the finished mip chain, not just the decoded bitmap, so the halving is also done once. It holds the levels, their widths and heights, and a byte total. Any decoding warning goes in with them, and the function that makes a texture from the cached chain reports it again each time. Otherwise a warning would appear only on the first load and vanish later, which would be confusing. Texture creation and upload stay per call because each caller owns and releases its own texture.

A few edge cases need care. A stamp mismatch on lookup has to evict the entry and force a fresh decode, not serve stale pixels. An entry larger than the byte budget should not be stored at all, as the mesh cache does now. The cached chain has to be immutable and shared, so two textures built from it cannot disturb each other. DDS files go through `TextureFromDds` and keep their own format and levels. I'll leave that path alone for now, and whether it should share the cache needs a separate look.

The test file needs a small refactor first. The hand-built 2 × 2 24-bit BMP inside `MipLevelsAverageTheLevelAbove` becomes a helper that takes the sixteen row bytes: bottom row then top row, B, G, R per pixel, each row padded to 4 bytes. The mip-average test then reads the same as before, and the new test can build two pictures of identical size.

The new test should pin down the stamp rule exactly. It writes an all-black picture, loads it, and checks that the first texel is 0, 0, 0, 255. Then it overwrites the file with a grey picture of the same byte length and restores the original modification time with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. A second load must still give black, which proves the decoded picture was reused. It must also return a different texture pointer, which proves each caller gets its own object. Moving the modification time forward by one second must then produce 9, 9, 9, 255, the top-left grey pixel, which proves a changed stamp forces a fresh decode.

The test keeps the time's nanoseconds and only shifts the seconds, so it doesn't depend on how finely the filesystem records times. It releases every texture it got, skipping any that are null, so a failed load doesn't crash the run.